The random lattice-mesh test of CheckArrangement builds only scattered triangles and open fans round the middle point. It never builds a closed fan of triangles all sharing one point and circling it once or twice. That shape is exactly where a vertex-fan check can be wrong in either direction, by calling a folded fan clean or by missing a real crossing. The test should also produce closed fans, flat and bumpy, with gaps, double turns and occasional swapped rim points, so any verdict other than Unknown is checked against the arrangement.

Today, for each seed, the loop adds between 2 and 6 triangles. One seed in three pins the first corner to `middle`, which gives open fans. None of these fans close. The checker side is gaining a test of whether the faces round a point chain into one cycle turning once without folding, and when they do it skips the pairwise tests. So the random test has to produce both well-behaved closed fans and near misses: cycles that wind twice, rims with points swapped, rims with directions missing.

For one seed in six (`seed % 6 == 3`) I drop the old triangles by folding that condition into the loop, so the fan stands alone. I walk the eight lattice directions at radius 1, and also at radius 2 when `seed / 6 % 2` is set. Each direction is kept with probability three in four, at a height offset of −1, 0 or 1, or at zero offset when `seed / 12 % 3 == 0` so some fans are flat. With radius 2 the rim goes round twice, which must not pass as fold-free. The double turn probably also catches the checker's detection of the first side's direction being passed again.

A quarter of the time I swap two rim points' coordinates, which can put a fold into the cycle. The swap may pick the same index twice, which is harmless. Then I close the ring with triangles (middle, first+t, first+(t+1)%count). If few points survive, the fan can have fewer than three faces or even degenerate triangles, which is also worth exercising. The comparison against the full arrangement afterwards stays as it is.